Uploads and downloads with the device can only go through a local file today. A caller that already has the bytes in memory or behind its own reader has to write them to disk first. A caller that wants only part of a device file has to download the whole file into a local file. We want two things. An upload should be able to take its bytes from a reader the caller supplies, including on resume. A ranged read should hand a device file's bytes straight to the caller's receiver, up to a limit, with progress reported. Plain file downloads should keep working as they do now.

Today one entry point, SendWithFile, does both directions through a platform::LocalFile. If a head part is set, it uploads: it records the file's current position in startFilePosition_ so that it can send from there again when the transport restarts the body, and it reads pieces of at most 65535 bytes. Without head and tail, it downloads and writes a 200 reply into the file, gathering at least 256 KiB per write. A single bool, fileMode_, marks that either of these is going on. So the bytes can only come from, or go to, a file handle.

I am replacing that with three sends. SendWithSource reads the upload through a caller's data source. SendWithFile becomes download-only and drops its fileSize parameter, because a download has no use for it. SendToSink hands a 200 reply to a data sink, up to a limit. Behind them is one StartFileExchange, and the bool becomes an enum with the values None, Upload, Download and Sink. I considered wrapping a reader or receiver as a file-like object so the existing path could take it. That would keep position bookkeeping that means nothing for a callback. I also considered landing ranged reads in a temporary file, but that brings back exactly the disk round-trip we want to avoid.

For uploads, the source is asked for bytes at absolute offsets, starting at the resume offset. A fresh send of the body therefore just starts again at that offset, and startFilePosition_ goes away. A source that fails or ends before fileSize must fail the exchange, so the body never goes out with a gap, and LocalFileFailed() now reports that case too. Each send checks its inputs. An upload needs a source and a head part. A download needs an open file and no head or tail. A sink needs the sink itself and no head or tail. When a check fails, the send starts in FileMode::None instead, and StartFileExchange still needs a look to confirm it refuses that.

The ranged read is where the edge cases are. Only a 200 reply reaches the sink. Any other reply is dropped, and it is cut off when it runs longer than an error page would. The read is satisfied when the sink returns 0 or when limit bytes have gone to it. After that, the exchange continues only if that was the reply's last byte, so the connection can be reused. Otherwise the reply is cut off and its connection closed. To tell those cases apart I need the reply's announced length, if it has one, and a count of the bytes received so far. BytesToSink() and SinkSatisfied() are exposed, because a cut-off that comes after the read was satisfied must not turn it into a failure. SetFileBytesReceived now means the bytes of the file before the first one the reply brings, so progress totals include the offset.

Elsewhere, RequestCore::CallWithFile now picks SendWithSource or SendWithFile. A new CallToSink treats a satisfied read as success and otherwise falls back to Conclude. The request descriptors carry the source and sink, and the ranged read asks for receives of at least 16 KiB.

Tests should cover these cases. A source that fails midway fails the exchange and sets LocalFileFailed. A resent body restarts from the resume offset. A limit that ends exactly at the reply's end keeps the exchange going. A sink that stops early leaves SinkSatisfied true with the right BytesToSink. A non-200 reply never reaches the sink. An unusable combination of arguments is refused.